When tuning segmentation parameters through LOOSEHAND_SEG_PARAMS, the dictionary directory that tests build still embeds the committed segmentation sets. Measuring runs therefore read fields with a dictionary that does not match the candidate values. The built directory should use the same sets the measurement uses.

Today the `directory` builder fills `v.segmentation` from `committed_seg_params`, which always reads the committed parameter text. The line-segmentation test's `run_lines` first loads the committed sets and then overrides them with whatever file LOOSEHAND_SEG_PARAMS names. That override lives only inside that one test. The control tests that read fields through a built directory never see the tuned values, so a tuning run measures a mix of old and new parameters.

I am moving the env-var lookup into the shared test helper as `measured_seg_params`. It returns the committed sets when the variable is unset and otherwise reads the named file. `directory` calls it, and so do `run_lines` and the new block-number measurement, so every measuring path agrees. I am not putting the lookup inside `committed_seg_params`, because its name and comment promise the sets the dictionary builder commits.

There is one edge case. A set but unreadable path now makes the helper return false. In `directory` that throws "segmentation parameters" instead of silently falling back to the committed sets. Tests should pin down that results are unchanged when the variable is unset.